The per-host zoom decisions live inside the GTK shell code. Today these are: which level a committed page shows, what a zoom key does, and when the saved levels are read or written. Because of that they cannot be unit-tested without a web view. I want those decisions to be testable on their own, with the shell only applying the results. Behaviour must stay the same, including that the levels file is read only when a company host is involved.

Right now `zoom_see_load` works out the host through `shown_host` and, on commit, sets either `zoom_for(load_levels(shell), host)` or `default_zoom`. `change_zoom` steps the current level with `zoom_in`/`zoom_out`, or goes back to the default, and applies it. Then, if there is a host, it loads the levels, calls `remember_zoom` and saves. All of that logic is tied to WebKit and the shell. I plan to move it into the core zoom header as two pure functions. They take the address, the test hosts and a callable that reads the levels. The key handler returns the level plus an optional set of levels to save. The shell then only passes the URI and applies the result. I pass a reader callable rather than the levels themselves so the file is still read only when the page has a company host. Handing over a loaded map would force a read for every page. The header then needs `WindowAction` from the shortcuts header, plus `<functional>`.

The tests should count reads. There should be one for company hosts, including an unremembered one, a host in different case and a test host with a port. There should be none for the start page, foreign pages, a test address with a different port, about:blank and the empty address. For keys, the tests should check stepping and going back to the default. Reaching the default forgets the host and keeps the other hosts. Levels at the ends of the range are held. Pages with no company host get no save at all.